The planet list window does not work well with a screen reader. The filter box, the race combo box and the table have no spoken names, so a user cannot tell which control they are on. There is also no keyboard shortcut to reach the race list. The planet count is only shown in a label the user never tabs to. Nothing tells them that Enter or a double click centres the chart on a planet.

Each control should announce what it is, the race list should have a visible caption with an Alt key, and the table should read out the count and how to use it. This matters so the window can be used without sight.

Right now PlanetList builds a filter line edit that has only placeholder text, a race QComboBox with no caption at all, and a QTableView whose only identifier is an object name. Placeholder text is probably not reliable as an accessible name, so I set an explicit accessible name on the filter. For the combo box, the other list windows are getting a buddied QLabel caption. Doing the same here gives the combo its spoken name through the buddy relation and an Alt+R mnemonic. That is better than just calling setAccessibleName, which would give no visible caption and no shortcut. I still add an accessible description that says the list can pick one race or the unowned planets.

The count lives in m_count, a label a screen reader user won't land on. In showCount I also put countText into the table's accessible description, followed by the hint that Enter or a double click centres the chart. The description stays current because it is updated at the same point as the label. The table gets the accessible name "Planets". The new test screenReaderNamesAndTabOrder should pin these down for this window: the filter is EditableText named "Filter by name or owner", the race combo is ComboBox named "Race:", and the view is Table named "Planets". As its name says, it should also check that Tab goes through these controls in the order they are read.